In batch conversion, a file gets a second pass with the pool that all files taught only when its moves could not be read and it was marked a problem. A file whose moves read but whose comment bytes were left to the text model is never retried, though the maker's other files could fix those comments. The retry result is also kept only when it reads as learned. Any file the pool may help should be retried, and the new reading kept whenever its moves read.

Today phase one flags an entry for phase two only when `Reading == MaskReading::Unrecovered` and `entry.Result == Outcome::Problem`. `ConvertPooled` and the phase-two loop both keep the new document only when the verdict is converted, has no write error and reads `MaskReading::Learned`. So two cases are lost. A file read alone whose comments were guessed (the judgement now carries `CommentsGuessed`, passed from the record) gets no second pass. And a second reading whose moves read some other way than Learned is thrown away, even though the first reading was worse.

I will express both decisions as two small predicates so that the three places agree. `PoolMayHelp` is true for a converted verdict that is either unrecovered or has guessed comments. `BetterReading` is true for a converted verdict whose reading is anything but Unrecovered. Phase one flags a file for the retry when `PoolMayHelp` holds and the first conversion had no write error. I drop the `Outcome::Problem` test, since a file with only guessed comments does not settle as a problem. I skip files that failed to write, because retrying them would mostly reproduce the same failure. `ConvertPooled` discards its document unless `BetterReading` holds and the write succeeded. The phase-two loop settles the entry under the same condition, and otherwise the first document and its line stay.

Tests should check four things. A file whose comments were guessed is converted again, and its document is replaced when the moves read. A file still unrecovered after the pool keeps its phase-one output. A file with a write error in phase one is not retried. An unrecovered file that the pool reads as Learned is settled again as before.